The memory-card download dialog test checks more than the dialog itself. It asserts the source path field, and afterward it asserts the report's "load ... to ..." line. That line is the result of the transfer, not something the dialog's wiring produces. The form's own behaviour is already covered by selection_test's DownloadFileForm, so the dialog test duplicates coverage that belongs elsewhere. The test should check only the dialog's part. It should offer the last chosen name. Start should take the typed name and accept. Cancel should reject and leave the kept name alone.

Today the DownloadFileDialog test builds a CardTransferChoice with target_name "OLD.BIN" and loops over two rows of a local Row struct. For each row it constructs the dialog and checks that control104 shows choice.target_name and that control102 shows the source path. It then types into control104, emits textEdited, clicks control105 or control106, and checks the dialog result and the kept name. After the loop it checks that the report contains "load /home/u/data.bin to NEW.BIN". That last check and the control102 check cover what the form and the transfer produce, not the dialog's wiring. The form's behaviour is pinned by selection_test's DownloadFileForm, so I drop both checks here. This matches the window tests, which now show each wiring once and leave what a run produces to its own folder.

I keep one dialog-level check of the offered text, and I state it literally instead of reading it back from choice.target_name. Because the choice persists across iterations, the first (Start) pass must find "OLD.BIN" and the second (Cancel) pass must find "NEW.BIN", the name Start just kept. I key the expected text off whether the row's result is Accepted. With that check in place, the Row's kept field is redundant: after each click, choice.target_name is "NEW.BIN" in both rows. So I assert that constant directly. The Cancel row typing "OTHER" and still seeing "NEW.BIN" is what proves Cancel discards the edit.

Without a named struct, a structured binding over std::tuple is enough. The braced list deduces its element type from the first tuple, so the second row can be a bare brace list. That needs the tuple header included. I lose the SCOPED_TRACE, but with only two rows the result values tell a failure apart. The test should pin down the offered name, the dialog result for each button, and the kept name after Cancel.